The SHA-256 helper was built to recognise known files by content, but its main job now is to identify the bytes an action removes, both in the log and in the quarantine's manifest. Both places need the digest as lower-case hex text, and the current interface makes every caller hash to raw bytes and then convert. Getting the hex text should take one step, whether the data arrives whole or in pieces.

Today `TSha256` takes bytes through `Update(const void*, size)` and `Finish()` returns a 32-byte array. Free functions `Sha256(string_view)` and `HexDigest(array)` cover the one-shot case and the hex conversion. So every log line or manifest entry has to chain two calls, and the raw array is only an in-between value. I will let the object finish directly to a 64-digit lower-case hex string, with a member `HexDigest()` that ends the hash, and replace the one-shot helper with `Sha256Hex(const std::string&)`. The feed call becomes `Add(const char*, size)`, which fits how callers hold file bytes. I am not keeping both forms, because a second path to the same digest invites drift. I still need to check whether any code, probably the known-file matching, compares raw digests. If it does, it should compare hex strings instead.

The implementation file and every caller of `Update`, `Finish`, `Sha256` and `HexDigest` must move over. The members get plainer names (`Buffer_`, `Used_`, `Length_`) and the buffer holds unsigned char. The test should check each known vector both whole and fed in pieces of 1, 63 and 65 bytes, so that carry across the 64-byte block boundary is covered.